The update download and the manifest fetch each build their own request: the User-Agent, the transfer timeout, the redirect policy, the read buffer size and the rule that redirects may only stay on the update scheme and host. Two hand-written copies can drift apart. Both fetches should go through one shared path so that every update request behaves the same way.

Right now UpdateInstall::download builds a request with sessionRequest, sets the "QuorvaneOrbel" User-Agent, the download timeout and UserVerifiedRedirectPolicy, and sends a GET on sharedSession. It then caps the read buffer at 1 MiB and calls followRedirectsOnlyTo with the secure scheme and the site host. Updater::fetchManifest repeats the same steps with its own timeout, a 64 KiB buffer, and the site's scheme. If the redirect rule is applied on its own, a future caller can forget it, or set up a request differently.

I'll turn followRedirectsOnlyTo into a helper that builds and sends the request, sets the buffer size, wires the redirect check and returns the reply. It takes the URL, timeout, buffer size, scheme and host, since all but the host differ between the two callers. The header declaration and its comment have to change along with it. Both call sites then keep their own reply pointers and signal connections. A test should check that a redirect to another host or scheme aborts the reply, that a redirect staying on the site host and scheme is followed, and that the timeout still applies to both fetches.